The parameters and loop variables that hold layout table rows are named `spec` throughout the dialog and form code. The same word also ends the type names, such as `FontSpec`, `LabelSpec`, `DrawnSpec` and `LegendSpec`, so reads like `spec.font` and `fontFrom(spec)` are easy to misread. I want a single, clearer name used across these helpers and loops, with behaviour left exactly as it is.

In this file, `fontFrom` takes a `FontSpec` named `spec` and picks `resources::comic` or `resources::sansSerif` from its face, pixel size and bold flag. The constructor of `TDatosBox` walks `kLabels` with a `LabelSpec` named `spec`. For each entry it builds a `QLabel`, sets its name, font, colour and geometry, and either fits the label to its text or centres and wraps it. The entry named "Label2" is kept as `heading_`. Nothing is wrong in how any of this runs. The trouble is that `spec` repeats the tail of every type name, so a line like `fontFrom(spec.font)` hands one "spec" to a function that takes another. I am renaming the row variable to `entry`. Renaming the types would be a wider change that reaches into other files' declarations for no gain.

To keep the project consistent, I am applying the same rename to the about box's `fontFrom` and label loop, to `fontOf`, to the `addDrawn` definition and its header declaration, to the three `DrawnSpec` loops, and to `drawLegend`. It is a pure rename. I need to check that no member, field or outer variable called `entry` is shadowed in these scopes. I also need to re-indent the continued ternary in `fontFrom`, because the new name is one character longer. No new test is needed. The existing build and any layout snapshot checks should still pass unchanged.